The item toolbar has no buttons for cut, copy and paste. Users can reach these clipboard operations only through the menus or the Ctrl+X/C/V shortcuts. Put them on the item toolbar, next to the move and copy item buttons, so they are one click away.

TWindowLayout::Wire builds every toolbar through bars.Add, with nullptr marking a separator. tbrItem currently ends with a separator followed by item.actMoveItem and item.actCopyItem. The clipboard actions actCutToCB, actCopyToCB and actPasteFromCB already exist in TClipboardActions, which I reach through w.Clipboard(). So I include the ClipboardActions header and append another separator, then cut, copy and paste, in that order. I reuse the existing QActions rather than making toolbar-only copies. That way the enabled state, the Ctrl+X/C/V shortcuts and the connections to CopyToClipboard and the other slots stay in one place.

In the TClipboardActions constructor, these three actions set theme icons (edit-copy, edit-cut, edit-paste). Once they sit on a toolbar, those icons decide how the buttons look, so I drop them. I still need to check how the neighbouring tbrItem actions get their appearance, so the new buttons match them. A test should confirm that tbrItem holds, in order, a separator and then the cut, copy and paste actions, and that the shortcuts still work.